The knowledge-base editor dialog and its related forms reach user prompts through a pointer on the program object. Errors raised inside button and key handlers are also not caught and reported to the user. The forms should be handed the prompt service directly, and their handler failures should be shown as messages rather than escaping.

Today ExpertForm takes only a Program and calls m_program.UserPrompts->Message or Input wherever it needs to ask or warn. Its buttons connect straight to checkFormula and addValue, and the Delete key in ListView1 calls deleteValue directly, so nothing around those handlers reports a failure. I want ExpertForm to take a Prompts& next to the Program&, keep it as m_prompts, and use it both for its own messages and to wrap the handlers in GuardedSlot or Guarded from SlotGuard. Passing it in makes the dependency explicit and lets a test supply a fake prompts object. Dropping explicit is fine now that the constructor needs two arguments.

The same constructor change has to reach AccessForm, EditorForm and MainForm, and every place that builds them must pass prompts along. AccessForm already forwards it when it creates EditorForm and ExpertForm. At the end of deleteValue I also call m_program.NotifyKnowledgeChanged so the search window's wish boxes pick up the changed values. A test should check that the Delete-key path asks through the injected prompts and that an error thrown inside a wrapped handler ends up as a message.